Loading a MIDI file and applying command-line edits works only inside the class that also manages the run's play file. Commands that need the loaded, edited song in their own track rows, without writing any play file, cannot get it without duplicating that logic.

Today EditedSong::load does everything in one body. It calls readmidifile and returns 1 on failure. It fills rows_ and applies each Edit through applyEdit, printing the "refused" message to stderr and returning 2 on the first refusal. Then, only if playFile_ is set, it writes the play file with settmp. The loading and editing part depends on nothing but the rows it fills, yet it is locked to the member rows_ and sits next to the play-file write.

I'll lift the load-and-edit part into a free function that takes the file, the edits and a TrackRows reference. It returns 0 or the same exit codes 1 and 2, keeping the message text. EditedSong::load then calls it with rows_ and returns any nonzero code before touching the play file, so the play file is still written once, after the edits. I'm not making the play file optional through a flag, because PlayFileUse already covers the class. The header comments need rewording to match. A test should check that the codes and the refusal message stay the same, and that a refused edit writes no play file.